Breaks and their warnings arrive at any hour: evenings, weekends, whenever the app happens to be running. Users want to set working hours for each day of the week, with one or more time ranges per day, and a switch to turn them on. When the hours are on, breaks should come by themselves only inside those ranges. The hours have to be saved in the config file, readable and editable through the settings server, and cleaned up on the way in, so that overlapping or out-of-order ranges do not leave a messy stored week.

Right now the config codec has a fixed table of fields. Each field pairs a French key with a decoder, and configText writes the same keys back out. sanitized repairs values it knows, such as an unknown Job or missing quiz themes. Nothing in the codec describes hours. Config is getting a WorkHoursOn flag and a WorkHours week, and the scheduler will consult them, so this file has to persist them under "horaires_actifs" and "horaires" and normalise them.

The flag is just another applyBool. The week needs its own decoder. I want it to accept an object keyed by day names. The key comparison ignores case, and it goes against weekDayKeys. For each recognised day I reuse applyList to parse an array of range strings, and a null there becomes an empty day. Keys that match no day are skipped rather than rejected, which follows how the top level treats unknown keys. A non-null value that is not an object, or a day whose value is neither a list nor null, returns false, so the PUT is refused with a 400 and nothing is stored. Days the file does not name keep whatever the field already holds. The server zeroes missing keys before sanitising, so through PUT a left-out day ends up empty. The encoder writes all seven days every time, empty arrays included, so the file and the JSON response always show the full week.

I keep validation out of the decoder. sanitized runs normalizedDay on every day, the same way it fixes other fields. That way merging overlaps, sorting, dropping impossible times like 25:00, and keeping a range that runs past midnight such as 22:00-06:00 all live in one place, probably next to viewHours. Since both file loads and PUTs pass through sanitized, they get the same cleanup.

Tests should check that a PUT with messy Monday ranges comes back merged and sorted and that the bad range is gone. A Saturday overnight range has to survive, and an omitted day has to come back empty. A string instead of an object, a string instead of a list, and a number for the flag should each give 400 and leave the stored config unchanged. The existing zero-value test now also has to expect an empty WorkHours.